The batch benchmark compares the batch call only against a loop of single calls that trace each beam and then throw the legs away. That comparison flatters the loop. A caller who wants results has to keep the legs somewhere. The batch also pays to fill flat output arrays with fresh memory on every call. I want the benchmark to also measure a loop that keeps its legs in flat arrays the way the batch does, and the summary table to show the one-thread batch against both loops. Then the "is the batch faster" answer reflects a fair, like-for-like workload.

Today SingleCalls walks over p.large. For each beam it calls CalculateLegsFromEntryPoint, adds the number of traced legs to a counter, and passes traced.data() to DoNotOptimize. Nothing else happens to the legs. The batch call has to write its results into flat output arrays, and those arrays are memory the system hands out fresh on every call. In the summary, the 1t/loop ratio compares the batch on one thread with this loop, which throws its legs away. The loop is doing less work than the batch, so a ratio near or above 1 may partly be the cost of output that only the batch pays.

I don't want to replace the existing loop. It is still the honest lower bound for what a single call costs, and earlier readings of "loop" keep their meaning. So I give SingleCalls a bool keep parameter and register it twice, as "loop/name" with false and "loop-keep/name" with true. Both keep the same microsecond unit and real-time settings.

When keep is true, the loop copies each leg into three vectors. starts gets the X, Y and Z of GetFirstPoint(), ends gets the same three from GetSecondPoint(), and lengths gets Length(). I leave out the solid, face and behaviour arrays the batch fills, because the single call does not return them. The code comment should say so, since it means loop-keep still slightly understates what the batch does. The vectors are declared inside the timing loop, not hoisted out and cleared. That way each iteration allocates and grows them from empty, as the batch does with its fresh memory. Reusing capacity would give the loop an advantage the batch doesn't have. After the inner loop I pass lengths.data() to DoNotOptimize so the compiler can't drop the copying. In the keep=false case the vectors stay empty and cost almost nothing, so the plain loop's timing should barely move.

Allocation counting comes along for free. The allocationCount difference now includes the vector growth in loop-keep, so its allocs/call in ReportLegs will read higher. That is expected, not a regression. The legs counter is the same in both variants, so ns per leg stays comparable.

The summary needs two new columns. I look up "loop-keep/" + name, print its ns next to the plain loop, and add a 1t/keep ratio, Ratio(ns(one), ns(keep)). The header format string and the row format string both need the extra %9s/%9.1f and %7s fields, with the arguments in the same order. If they disagree, the columns break or printf reads the wrong types. If a filter leaves loop-keep unrun, find returns null. I should check that ns and Ratio already handle a missing result the way they do for the other columns. They probably print zero or a placeholder.

To check the work, I run with a filter on one scenario and confirm three things. Both loop variants report the same legs count. The loop-keep allocs/call is higher than the plain loop's. The printed table lines up with the new headers. The loop figure should stay roughly the same as before.